The Escape/Enter test for the font colour dialog builds each failure label by asking QtTest to render the key name at run time. That ties the label text to QtTest's formatting and probably leaks the string it returns. Each case should carry a fixed, readable description, so that a failure clearly names the key and the widget involved.

Right now EscapeCancelsAndEnterPressesOk loops over a table of key, inList and expected result. For each case it builds the SCOPED_TRACE text by wrapping QTest::toString(c.key) in a std::string and appending " in the list" or " in the field". As far as I know, QTest::toString hands back a heap buffer that the caller must delete[]. Copying it into a std::string and dropping the pointer probably leaks on every iteration, and the key's text depends on how QtTest formats a Qt::Key, which I don't control.

I could keep the call and free the buffer myself, but that adds noise to a test whose only job is labelling cases. It is simpler to add a const char* what field as the first member of the case struct, write a plain label for each of the five entries ("Escape in the field", "Return in the list", and so on) and pass c.what straight to SCOPED_TRACE. The keys, inList flags and expected results stay exactly as they are. The labels have to match those fields by hand, so I check each row. Nothing outside this test needs changing.